The OB_AsymmetricDecrypt assertion in the token wrap/unwrap end-to-end test is wrapped differently from how the project's formatter now lays out long calls. The file should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In TokenWrapUnwrapsOnTheToken, the ASSERT_EQ around OB_AsymmetricDecrypt breaks its arguments after &unwrapped_len. It then puts blob.data() + 12, 128 and CALG_RSA_KEYX on the continuation line. The related files are being rewrapped the same way, probably because the column limit is wider now. Long argument lists get packed onto the first line as far as they fit. The export table in another file goes to one entry per line. So this line should break after blob.data() + 12, leaving 128 and CALG_RSA_KEYX for the continuation line.

This is a pure layout change. The arguments, their order, the expected 0 status, and the resize and SessionKey comparison that follow all stay exactly as they are. The cleanest way is to take whatever the formatter produces rather than tuning the break by hand. No new test is needed. The existing test should simply build and pass unchanged.